Only quol-batch can report standard deviations today: its error propagation is tied to the batch program's own curve and option types. The desktop program therefore shows peak positions and coordination numbers without their uncertainties. I want one shared implementation of the first-order error propagation and the shell evaluation, with the propagated sigmas and shell errors, that both programs feed with the same arguments. quol-batch's output must stay as it is: the same summary values, the same third columns and the same shell lines. A project evaluated in the desktop program and in batch should then give identical numbers.

Today the batch runner owns an ErrorChain built from a SigmaOption and the whole input Curve. Its corrected step takes pointers to the background and cell curves. Shells are computed by a batch-only shell_values that reads o_.shells, the species' Z values collected from o_.species, and the chain, and it returns ShellValue. The sigma-source helpers and value_weights are also free functions in the batch code. All of this rests on capture.h and shelloptions.h, so the desktop program cannot reuse any of it.

I'm moving the chain into the model namespace and making it depend only on plain vectors. The constructor takes the raw y values and the file's third column, which is empty when the file has none. corrected takes the background's and cell's third columns rather than Curve pointers. In the runner, errors_.emplace gets o_.sigma, input_.y and input_.sigma. In the correction stage I pick the background and cell curves only when a.mode subtracts them, and otherwise pass an empty vector. An empty column has to keep meaning "no column, use the scatter estimate", so that a missing third column or an unsubtracted background behaves exactly as before. The sigma_source_name, sigma_source_text and value_weights calls just gain the model:: qualifier.

The desktop's shells.cpp already has coordination_shell and shell_value, and its evaluate_shell will go through the shared model::shell_on. I'd rather have batch call that same function than keep a second shell evaluator next to it, because two copies of the area-over-weight arithmetic and its error would drift apart. So the running-coordination step clears shells_ and calls shell_on once for each entry of settings_.shells. It passes the species from model::nm_args(settings_), WeightFormFactors::zero_q, an empty q grid and the chain. shells_ becomes a vector of optional model::shell_value, and print_shell reads model::shell_value. One thing I still need to check: print_shell indexes shells_ by k and reads an option alongside it. That only stays correct if settings_.shells carries the batch's shell options in the same count and order. Whatever builds settings_ from the command line needs a look to confirm it fills shells. Passing zero_q with an empty q grid should reproduce the old X-ray weights, which were taken at zero Q from the species.

In the normalisation stage, a user-given constant now comes from a.k_user instead of o_.k_user. The sigma of S(Q) should be scaled by exactly the constant that the calculation used, and the NmArgs are what fed nm. The two are probably equal today, but reading from the args keeps them tied together.

Edge cases: an automatic shell with no minimum on either side of the peak must still produce nullopt, so print_shell keeps printing its "no first peak" line. A pair shell whose species indices are out of range must also produce no value. errors_->estimated() still has to turn on "(estimated sigma)" whenever any of the input, background or cell falls back to the scatter estimate, and that now depends on the empty-column convention. The "# third column" header text has to stay word for word.

A test should run the batch over inputs with and without a third column, with background and cell subtraction both on and off, with the automatic method and with a user constant, and with area and pair shells. It should then compare sigma_source, sq_peak_error, gr_peak_error, the shell n and error values, and the sigma columns against the current output. A second check should confirm that the desktop evaluate_shell, given the same chain, returns the same shell values and errors as batch.